Today two programs can open the same USB-CAN converter at once if each reaches it by a different name, for example one through a link under /dev/serial/by-id. Their traffic would interleave and corrupt an update. On POSIX, a device already held by another program should be refused no matter which name is used, with the message "the port <name> is in use by another program".

SerialTransport::open takes a port name and wraps a QSerialPort. Whatever locking exists today probably keys on the name, maybe through Qt's lock files. That is the gap: a by-id symlink and the /dev/tty name resolve to the same device but look like different ports, so a second program gets through. I want the lock to sit on the device itself. The header gains an extra descriptor, lockFd_, next to port_. open() takes an advisory lock on that descriptor and also asks for exclusive use of the terminal. The descriptor has to stay open for as long as the port is open, and the destructor must release it. A name-based fix such as canonicalising the path first would still miss other aliases, so locking the device is the sturdier choice.

The edge cases are in open(). If the lock fails because someone else holds the device, it reports "in use by another program". Any other failure reports its own reason. On a failed open, lockFd_ must be closed before returning nullptr. Non-POSIX builds leave the field at -1 and untouched. A test should open the port through a symlink while the real name is held and expect the refusal message. It should then confirm that a reopen succeeds once the first transport is destroyed.